Anything that makes authenticated panel requests is tied to the concrete SessionController class. A test or alternate session can only stand in by subclassing the whole controller, with its sign-in flow, storage and timers. Code that only needs to know whether the panel is connected, which panel that is, or whether it is the demo panel also has to reach into controller internals. We want a small session contract that request code and consumers can depend on instead.

Today SessionController derives straight from QObject. It declares its own changed() signal and makes http(), bearerToken() and reportUnauthorized() virtual so a subclass can replace them. PanelApi holds a QPointer<SessionController> and touches only those three members. Even so, it has to include the controller header and accept the whole controller type. Nothing on the controller answers "am I connected" or "what is this connection" in a form that hides StoredConnection. The shell builds its own identity string from baseUrl, kind name and device id.

I'll put the contract in a PanelSession base, a QObject that owns changed() and declares http, bearerToken, reportUnauthorized, isConnected, connectionInfo and isDemo. SessionController derives from it and marks those members override. The changed() declaration moves up to the base, so existing connections and emits should keep working, but that needs a check. PanelApi switches to PanelSession& and QPointer<PanelSession>. The identity string moves into a free connectionIdentity() next to StoredConnection, so the shell key and connectionInfo cannot drift apart.

Some edge cases need care. isConnected requires both the connected phase and a present connection. connectionInfo returns nullopt only when there is no connection, so it can report a connection during other phases. isDemo is based on m_demoPanel being set. Tests should pin isConnected false in non-connected phases, connectionInfo fields including isDevice and the identity format with "null" for a missing device id, and PanelApi working against a minimal fake PanelSession. Other callers still typed on SessionController need a look.